The test that checks a new signature never reuses an object number the signed revision already refers to (but never defines) only covers input files with a classic cross-reference table. When the input uses a cross-reference stream, the writer can renumber a dangling reference. That would break the first signature. The test helpers need a way to build such files so the guarantee is checked in both forms.

Today the test helpers can build a PDF only with a plain cross-reference table, through buildPdf. The dangling-reference test therefore never runs against a file whose xref is a stream. With a stream, qpdf would renumber a dangling reference when it writes one. Also, the stream's own object number, the one just after the last object, could land on a number the signed revision names. I want a sibling builder next to buildPdf that takes the same object list and root. It should write an uncompressed /Type /XRef stream as object n + 1, with /W [1 4 2]: a free entry for object 0, one type-1 entry per object with a 4-byte big-endian offset, and an entry for the xref stream itself. /Size is n + 2. Keeping it uncompressed avoids needing a compressor in the tests.

The test should loop over both builders. The catalog should name every even number from 6 to 400. That way the odd numbers taken by the second signature's objects leave the following number, where a cross-reference stream goes, among the dangling ones. The test should assert two signatures, neither "disallowed", and that pdfsig reports both valid.